When a batch of renames, moves or copies dies between two system calls of one operation, nothing records where a file was left. That can be a temporary name from a case-only rename, a new name written before the old one is gone, or a file about to be replaced. There is also no way to know whether a folder's file identities stay stable. A batch journal needs both to find leftovers after a crash and to recognise files again later.

Today FilePrimitives offers only raw calls, among them create, remove, flush folder, reason texts, folder and separator. The multi-step sequences, such as RenameThroughTemporary, MoveAcrossFileSystems and CopyFile, go from one call to the next and announce nothing. Temporary names are kTemporaryPrefix plus random digits, so after a crash a journal cannot tell which leftovers belong to its own batch. I'm giving the primitives a tag that TemporaryName appends after the prefix, and an optional StepWatcher that Taking notifies before each risky step. Both are stored in the base class, so every backend gets them for free. I'm also adding a pure virtual KeepsIdentities, so the journal can trust FileId only where identities survive renames and remounts.

Every concrete primitives class now has to implement KeepsIdentities, and that needs a look across the project. A wrapper such as SteppedPrimitives must forward the tag to what it wraps but pass a null watcher, so each step is reported once. Tests should check three things: temporary names carry the tag, the watcher hears kDetour, kCrossing and kReplacing before the matching rename, and a wrapper does not report steps twice.